On the room desk's reservation screen (TfrmCAS001), the F4 amount check behaves like the full reservation entry. It should show exactly the server's amounts, even when the nightly rate was changed by hand. It should not set up points or the condo-village option, and it should not disturb a shared point setting left by the entry open in another tab. Today the reduced desk screen can end up showing the entry's extras and changing shared state.

TfrmCAS001 is built on TfrmCAI010 and only drops the entry-only controls. Nothing at run time tells the shared logic that it is serving the reduced desk. So ApplyMemberKindDefaults still walks every FamilyHotelKinds row and still fills the room G member number. The check path probably also runs the point and condo-village handling that the entry needs. I want a screen-state flag, ReducedEntry, that TfrmCAS001 sets in its constructor. The shared code can then branch on that one flag. Removing controls alone cannot stop the shared logic from running.

With ReducedEntry set, member kinds are limited to the first kind, so members and non-members only. The fixed number stays empty. The check path still needs a look so that it skips points and condo village under the flag. The test should enter a stay with the rate change box ticked and a bogus total, then press F4. It should expect no error and a total of 200000 from the server. shared::RaoYn should still be "Y" and bbtRAO_YN hidden. panGuest should stay enabled, with focus back on wedGuestName.